Saving the selected messages to files reports only a few counts today: how many messages were skipped because another program changed them, and the first file that could not be written. The user can't tell which messages were saved and which were not. Saving should give one result per message, as other per-message commands probably do. That way the summary can say which ones failed and why. The summary should also name the area of a changed message.

At present SaveListed returns a TSaveOutcome, which is a Written count, a Changed count and one Error string. On the first failed write it returns at once, so nothing is recorded about the items after it. The caller in SaveSelectedTo assembles its own message from those counts. It also passes in a bare area description string, and when CurrentArea is null that string is empty. I want SaveListed to return a vector of TItemOutcome instead, one entry per item in order. Done is a default entry. A changed item uses ChangedIn(area). A failed write becomes Failed carrying the path and reason. Every item after a failure also becomes Failed with a "not saved: stopped after error" reason rather than being silently dropped. I keep the stop-on-first-failure rule and don't try the remaining files. That means the files written before the failure still stay. A throw from RereadMessage is now caught and reported as Changed with the exception text, instead of aborting the whole command.

Taking the TAreaInfo, rather than just its description, lets the outcome label the area. Because of that, the caller now requires CurrentArea to be non-null. The caller then hands the vector to OutcomeSummary under a "not all messages saved" heading. The numbering counter advances only on a successful write. Tests should pin down the order and count of outcomes, the trailing Failed entries after a write error, and that a thrown reread produces Changed.